The recorded-match statistics test insists that the left and right ships always have the same bounce count. Bounces are a per-side number, like shots and hits, so nothing makes them equal, and a correct count that differs between sides would fail the test. The test should check only what each hand-checked row and the stats header actually define, so that it stops failing on legitimate per-side bounce counts.

For each recorded match, the test replays the file with countMatch. It compares each side's hits against a row checked by hand and calls expectTimesOfHealths to recompute aheadMs and longestUnhitMs from the healths after every step. It then looks at what vk-replay --stats prints. One extra line in that loop asserts that counted.ships[SIDE_LEFT].bounces equals counted.ships[SIDE_RIGHT].bounces. Nothing in the row data or the header backs that up. It only held while the recorded matches happened to bounce evenly, or while bounces behaved like a shared number. The victory-table test now gives the two sides different bounce counts (4 and 1), which shows the stat is per ship. I'm dropping the assertion rather than adding expected bounces to each row, because I have no hand-checked bounce figures for those replays and won't make any up.

While I'm in the file, I'm making expectTimesOfHealths a static function instead of wrapping it in an anonymous namespace. It keeps the same internal linkage with a little less boilerplate. What the test still pins down stays as it is: hits per side, the health-derived times, and the tool's JSON for the right side's shots and hits.